With a Wii Remote adapter plugged in, the program opens the first matching HID device, but an adapter shows one device per slot, empty or not. That first device is often an empty slot, so the real remote behind a later slot is never reached. The program should be able to reach each matching device in turn. A write refused by an empty slot should be treated as a refusal, not as a lost remote.

Today OpenHidHandle(vendor, product) always takes the first device that opens, and a failed write leaves the slot free of any loss mark, since only a failed read marks the device lost and prints "Wii-Remote disconnected." I want to give OpenHidHandle an index, defaulting to 0, that counts only the nodes that actually open. Nodes that fail to open, for example with EACCES, should be skipped without shifting the count. This lets the caller walk the slots and settle on the one whose first write goes through. I also want WriteReport to tell the two failure cases apart. A slot that has never accepted a write is merely refused, and nothing is said. A device that accepted a write and then fails one is lost, in the same way as a failed read. So the slot needs an accepted flag, and the loss message has to be said only once.

The test needs the fake to model an empty slot, so FakeHidDevice needs a writeErrno alongside openErrno. I want the test to pin down several things. With nodes 0 and 2 failing writes with EPIPE, node 1 failing to open with EACCES, and node 3 working, indices 0 to 2 should map to hidraw0, hidraw2 and hidraw3. Only the last write should return 3, and index 3 should return -1. Stderr should stay empty, which proves that refusals print no disconnect. Only one write should reach the fake's record.